Today --export-history is picked out of argv by hand in main, before the real command-line parser runs. It misses the parser's handling of option forms, and it sits outside the usual rules for choosing a launch.

The export should be an ordinary option of the parser that runs without a window or display. Its help text should say that "-" writes the CSV to the terminal. Failures should be reported to stderr with a nonzero status.

Right now main calls ExportHistory before any application object exists. That function scans argv with strcmp and strncmp for "--export-history" or "--export-history=". Meanwhile AddOptions also registers the option, only so that --help lists it. So the option is parsed twice, in two different ways. I'll keep the option name in a constant beside the lang and check options. I'll add ExportHistoryRequested next to CheckRequested, and it returns an empty QString when the option isn't given.

For the export to still need no display, LaunchFor has to classify it as Launch::Answer, the same as help and version. Then the core application object is enough. I'll update the header comment on Launch to say so. In main, the export runs after parser.process and reports errors through Print to stderr. Tests should pin down that LaunchFor returns Answer for both option spellings, that an unset option yields an empty name, and that the value comes through as given, including "-".